The time service says little to an administrator. The discipline notices steps, dropped servers, refused jumps and polls without a majority, but these only go to a bare callback and never reach Windows' event log in a useful form. Failed polls, long stretches without a confirmed clock, and the day's slewing are not reported at all. We want these as event-log entries: one entry per run of failures rather than per poll, a single warning when the clock goes unconfirmed too long, and a daily summary. Separately, when every time server answers that it does not know the time yet, the program should say so and pass on the longest Retry-After, not report "no connection".

Today the keeper hands the host a `notice` callback taken straight from its parts. It cannot name the servers or attach any context. The keeper records each poll's outcome in `lastOutcome_` but tells no one when polls fail, and nothing watches how long the clock has gone without confirmation. `OutcomeOfPoll` only sees the poll report, the step error and the clock. So a poll where no server answered is always "no connection", even when every server really answered 503 "unsynchronised".

I will move event reporting into the keeper itself. It knows the server names through the host's settings, it has the current `MachineSettings` with the interval, and it sees every outcome. The parts carry an `EventSink*` instead of the notice function, and a small `Report` helper drops events when the sink is null, so tests and other callers can still pass none. The host gets a lambda that translates each `clock::Notice` kind into its event. Steps list the host's trusted servers, dropped servers get their name and offset, and no-majority events get the count against the number of servers. Any caller that filled the old `notice` field probably needs updating; that still needs a look.

Outcomes go through one function, both in `NotePoll` and on the measure-only paths of `RunIfDue` and `PollNow`. A right clock clears both "reported" flags and stamps `lastSuccessSeconds_`. A failure reports `SyncFailedEvent` only when the flag was clear. The discipline may poll every quarter hour during an outage, and one event per poll would flood the log. The silence warning and the daily summary are time-driven, so they are checked at the top of `RunIfDue`, before the `Due()` test. The warning fires once `now - lastSuccessSeconds_` reaches twice the interval, and only once per silence. The summary fires after a day and resets the largest offset and the request count. It is only reported when there is a host and the keeper is not measure-only, but the counters reset either way.

Edge cases need care. The constructor sets `lastSuccessSeconds_` and `dayStartSeconds_` to now, so a fresh keeper does not warn at once or report a day that never happened. The warning also needs `started_`. It reads `settings_`, which is the settings as last read for a poll. The largest offset only counts followed polls, as an absolute value. Requests are counted inside the ask lambda, so they are real server queries.

For the 503 case, the host records per poll whether any server was unsynchronised, the largest Retry-After, and whether anything else happened. It exposes that as `LastPollFailure()`. `OutcomeOfPoll` takes it as a new argument and both call sites in the keeper pass it. When no answer came and every failure was "unsynchronised", the status becomes `kServiceUnsynchronised`, with `serviceUnsynchronised` set and the retry time carried over.

Tests should pin the exact event sequence over a scripted day. A first poll where one of three servers is an hour off gives a dropped server and a step. Then, with every server silent and the interval at one hour, there must be exactly one sync failure, one no-recent-sync warning, and then the daily summary. Another test has two servers answering 503 with Retry-After 120 and 600. It expects the unsynchronised status and text and a retry of 600, and then a right clock once the servers recover.